Browsing another club's pages or dialogs currently changes which club counts as the user's own. Viewing a computer-run club should let the user look at that club without taking it over, so the user's own club, and everything tied to it such as what the scouts report, stays put. Only picking a club the user actually runs should change the user's own club. The tests that set the user's club just to drive scouting, calendars or page names have to keep working once selecting a club no longer always means that.

Today Set_Selected_Team simply writes PREF_SELECTED_TEAM, so the club shown on a page and the user's own club are one value. Anything that reads that preference, including the scouting scale and the scouted values from Adjust_Player_Stat_By_Modifier, moves as soon as the user looks at another club. That is the cause: viewing and owning share one setting.

I am giving Set_Selected_Team a separate preference for the club on display, and it writes PREF_SELECTED_TEAM only when Is_Human_Team says the club is user-run. I prefer this to leaving Set_Selected_Team alone and adding a new "view" call at every page and dialog. The callers that mean "show this club" are the many, and those that really mean "this is my club" are few. The cost is that Set_Selected_Team no longer reliably sets the user's club.

That matters most in the scouting tests. ScaleIsComputedOnceAndCachedUntilReset selects clubs 0 and 3 and ScoutedValuesDifferByClubWithinTwelve loops over clubs 0 to 3, and they expect the scale (50, or 1 for the best-scouting club on the easiest level) and the scouted values to follow each club. Whether those clubs count as human in the fixture is not something I want the tests to depend on. So these tests write PREF_SELECTED_TEAM directly with Set_User_Preference, which keeps what they check exactly as it is. The same applies to the league structure, screenshot, page-link and calendar tests. The page-link test also needs the preferences header included for PREF_SELECTED_TEAM. The scale-caching check stays the same: with a different club selected, the cached 50 holds until Reset_Scouting_Scale. A new test should pin down that Set_Selected_Team on a computer club leaves PREF_SELECTED_TEAM unchanged, and that on a human club it updates it. Readers of the user's club that should follow the viewed club instead probably need a look too.